Validating polar table records on load is a hot spot for large tables. Every coefficient gets a finiteness test (drag) or a coverage test plus a checksum term (lift), and today this runs at most four items at a time. On x86-64 processors that support AVX2 it should run wider, with exactly the same accept/reject decisions and checksum values as now. Machines without AVX2, and other platforms, must keep working unchanged. Tests also need a way to switch the wider path off at run time, so the two paths can be compared on the same data.

RecordValid walks a record of nalpha*(1+nmach) four-byte items. For drag records it ORs into bad[] whether each item's magnitude bits are at least 0x7F800000. For lift records each item counts as covered if its magnitude bits are below 0x4B000000 or it equals 0xCB000000 exactly. Each covered item adds the truncated value*256 to a per-lane uint32 sum. An SSE2 block does this four items per instruction and a scalar tail finishes the rest. I want an eight-wide AVX2 pass in front of both. Because AVX2 cannot be assumed at compile time, I'll compile one function with gnu::target("avx2"). I'll gate it on __builtin_cpu_supports("avx2"), cached in a static, and not raise the baseline for the whole file.

The AVX2 function takes the first count rounded down to a multiple of eight and returns how many items it consumed. That lets the existing code simply continue from i. For that, i and sum must be declared before the drag/lift split. The SSE2 block must accumulate into sum with += instead of overwriting it, or the AVX2 terms in sum[0] would be lost. I still need to confirm that the SSE2 loop and the scalar lift tail both start from i and not from zero.

The tests must match the scalar ones bit for bit. For drag, "masked bits greater than 0x7F7FFFFF" equals ">= 0x7F800000". The signed compare is harmless because the masked value is non-negative. For lift, cmpgt(limit, abs) is the "below 0x4B000000" test, and cmpeq against 0xCB000000 keeps the single value -2^23. Uncovered items, NaNs included, are ANDed to zero before the multiply, just as the scalar uses 0.0f. Multiplying by 256 is exact in float. The largest covered magnitude gives at most 2^31 in absolute value, and only -2^31 reaches it, so cvttps never overflows. The checksum is a sum modulo 2^32, so spreading terms over eight lanes and folding them into sum[0] gives the same total. Failures go into bad[0] through testz, which the final OR over all lanes already collects.

If count is below eight, whole is zero, nothing is loaded, the failed mask stays zero and bad is untouched, so short records fall through cleanly. On builds that do not define __GNUC__ and __x86_64__ none of this is compiled and RecordValid behaves as before.

For comparison I'll add a relaxed atomic flag that UseAvx2 also consults. A public polar_checks_use_avx2(bool) exchanges it and returns the previous setting, so a test can restore it. Where AVX2 support isn't built it returns false. Its declaration still has to go into the header, which I need to add.

A test should run RecordValid on both paths and require identical results. It should cover record sizes that are not multiples of eight or four, so every tail runs. Drag data should include ±infinity, NaN and the largest finite value. Lift data should include values just inside and just outside 2^23, exactly -2^23 and +2^23, NaN, and negative fractions where truncation matters. It should also pin down that the stored checksums still verify and that the toggle returns its prior state.